The page strip fills slowly. Thumbnails decode one at a time, and only when nothing else is decoding or waiting, so on a machine with several cores most of them sit idle while the strip is built tile by tile. Thumbnails should use every worker the pipeline has, still after the waiting neighbours. They must never slow the page the user asks for: when a Show or Detail comes in, the tiles in progress should give their workers up and decode again later, so the requested page has the cores to itself. Tiles scrolled away must still not be decoded.

Today Pump returns while a Show or Detail is busy or while any prefetch is running. It then starts at most one prefetch, and thumbnails go one at a time behind that. The pool is sized from idealThreadCount clamped to 2..4. That bound was chosen for a page plus a neighbour, not for a stream of tiles, so the strip never uses the extra cores. I'll keep that clamped count as FWorkers and expose it through Workers(). Pump keeps prefetches one at a time and first, then fills the free workers with thumbnails. Running() counts the jobs that were not cancelled, so a test can see how busy the pool is.

If tiles fill every worker, a Show has to wait for one of them to finish. Limiting tiles to workers minus one would leave a core idle and still make the page share the machine. Instead, Show and Detail call a yield step. It cancels the running thumbnails, youngest first because they have done the least. Their requests go back to the head of FThumbnails in their original order, so they run again when the pipeline is free. Cancelled jobs still hold a thread until they notice the flag and stop, so the pool gets FWorkers + 1 threads, and the Show can start at once. Cancelled jobs stay in FJobs until they hand back, so Pending still counts them, while Running does not. RunningOf and the free-worker count must skip cancelled jobs, or a yield would starve Pump.

The test should check these points. Right after Thumbnails, Running equals min(tiles, Workers). After Show, Running is 1. Every tile still arrives, including the ones put back. Replacing the list with an empty one leaves Running at 0, and at most Workers tiles were started. Passing the same list twice must not start the tiles that are already decoding a second time, so Thumbnails has to leave running jobs alone when they are still on the list.